When the sign-in job cannot open its pairing page in the browser, the user is left with no way to finish signing in. When session-status polls keep failing, the window shows nothing while viewers may not be able to connect. The window needs to offer a way to copy the sign-in link, and to warn after repeated polls with no answer from the service.

Right now the job message variant has six alternatives: JobStarted, JobReport, AvatarFetched, SessionStats, KickResult and InviteResult. A job therefore has no way to hand the pairing page's address to the window. A failed status poll also has nothing to send at all, so the window only ever hears about successes. I am adding two tagged message types, appended after InviteResult so the existing indices keep their order. The first, SignInPage, carries just the URL. That URL is effectively a credential, so its comment says it stays in memory only while the pairing waits, goes on the clipboard only on request, and is never logged. The second, SessionStatsFailed, carries a single bool saying whether the service answered and refused or did not answer at all, and no reply body. I keep that distinction because a refusal still means the service is reachable and should not count toward the unreachable warning.

Both types need a JobTag and a defaulted ==, like the others. tag_of probably still needs a look so it covers the new alternatives. The apply handlers, the gtest PrintTo overloads and the screenshot states change along with this. A test should fix the variant count at eight and the order of all eight alternatives.